The PartitionedConvolver test that checks the audio thread neither allocates nor locks while filters build is flaky on loaded machines. After the loader thread stops, no new impulse response may have swapped in yet, so the final size check fails even though the convolver is correct.

Right now the test runs a background loader alongside audio processing. It sets `done`, joins `loads`, and then checks that `allocations` and `locks` are zero and that `getCurrentIRSize()` is at least 8000. The swap of a newly built filter probably only happens inside `process` on the audio thread. If the machine is busy, the last load may finish after the processing loop has already stopped. Then nothing ever calls `process` to pick it up, and the size assertion fails for timing reasons rather than a real fault.

I don't want to just drop or loosen the size check, because it is what proves a load actually reached the audio path. Instead, after the join I keep calling `process` until the IR size reaches 8000. I cap this at 20000 blocks with a 500 µs sleep each, so a real failure still ends the test. Each of those blocks runs under a `ScopedAllocationCount` for `thisThread` and adds to the same `allocations` and `locks` totals. That way the swap itself is still held to zero allocations and zero locks. The allocation-counting hooks elsewhere are being folded into a shared `MallocInterposers.h`, and this test relies on those hooks to count.